The reader-level payment tests cover Mastercard only in EMV mode. A card or phone answering in mag-stripe mode is never taken through the reader's own transaction entry point. So nothing checks that such a tap reaches the host as an online request, with Track 1 and Track 2 carrying this transaction's dynamic digits. Nothing checks the phone case either: above the CVM limit, the phone first asks its holder to look at it and only then pays. Both should be pinned at the reader boundary, where the host actually sees the outcome codes and records.

The reader tests already drive a transaction through reader::constructReader, mpsInit and makeMpsTransaction. They present a scenario and then look at the outcome tuple and the record that goes to the host. The Mastercard coverage here is EMV mode, where the kernel issues GENERATE AC. Mag-stripe mode takes another path: the card answers COMPUTE CRYPTOGRAPHIC CHECKSUM, and the kernel writes CVC3, the unpredictable number and the counter into the track discretionary data. The track assembly is unit-tested at the kernel level, and the facade tests exercise mag-stripe too, but the reader's own result codes for this mode are not pinned anywhere.

I want two tests. In the first, a mag-stripe card goes online, so the result should be status 1 with code 107. The command log should show exactly one 0x2A and no 0xAE. POS entry mode 9F39 should be 0x91. Track 2 in 9F6B should be 19 bytes, and its first 12 bytes (PAN, separator, expiry and service code) should be unchanged. The last byte should be 0x4F: the final digit carries the number of unpredictable digits, followed by the pad. Track 1 in tag 56 should be 49 bytes. I check the static prefix and the digit count, not the CVC3 value, so the test does not depend on the card's key.

The second test covers a phone above the CVM limit. I raise the amount in the request to 600.00 by overwriting the amount bytes. The first call should give 127, the END APPLICATION the host has to act on. I also assert a single 0x2A on that first call, because the reader must not retry an END APPLICATION itself; otherwise the host would never see the see-phone outcome. The same request a second time should give 107. The last Track 2 byte should then be 0x9F, meaning the digit count is raised by five to mark that verification happened on the phone.

These tests need scenario files for the mag-stripe card and the phone, in the same format as the other scenarios. Those scenarios probably wrap the card-simulator profiles that the simulator's own phone test loads. The phone profile has to point at itself on the first tap and verify on the second. That matches what its simulator test expects, but I still need to check that the fixture presents it in a way that carries the card's state from one call to the next.